Loading a KIF record while a game is being played throws that game away without asking. The player should be asked to confirm before an ongoing game is abandoned. Also, the success message after loading is a bare "読み込みました" and should tell the user more about what was loaded.

In KIF_READ_Click, once the file parses without an error message, the code goes straight to 初期設定(), sets g.recordMode to 1 and calls 保存_対局(). Nothing checks whether a live game is running, so one click on the menu silently discards it. I treat a game as in progress when g.recordMode is 0, g.sideToMove is nonzero, g.winnerSide is 0 and g.moveNumber is above 0. I place the confirmation after the parse-error return, so a bad file never prompts, and before 初期設定(), so declining leaves the state untouched. I prompt with MsgButtons::YesNo and continue only on kMsgYes, which means closing the dialog also cancels. A fresh board, a finished game or record mode skips the prompt.

The fixed " 読み込みました" text also becomes a message built from the parsed kif by a helper, KIF読込メッセージ, which I still need to write elsewhere. Tests should check that declining keeps the game and its move number, that accepting loads the record, and that no prompt appears when no game is in progress.